When the backend stops accepting the session's token, the app only reports a failure and stays on the signed-in screen. Nothing there can mend it, and the user has to sign out by hand. Instead, every open window should go straight to the sign-in screen and say why, in the usual in-window notice rather than a modal box.

There is a second problem on quit. The question about unsaved changes is worded when it first opens and is never updated. If a client's details get saved while the question is open, it still names them.

Today a 401 from any backend call is treated as an ordinary failure. The model's error is set and the windows show it, but the session stays signed in. The transcript tests in the model suite show this: after a refused completion the card stays shown, and the test calls logout() itself before signing in as another account. A token the server refuses cannot recover by retrying, so leaving the user on the main view with a generic error is a dead end. The model side is changing so that a 401 signs the account out at once and sets the error to the new AppModel::signInAgainText. The shell tests here have to pin down what the windows do with that.

For the session case I want a test that signs in, drains until the window reaches mainView, and then answers a routine read with 401 "unknown token". GET /templates through loadTemplates is the simplest choice. Sign-out happens asynchronously, so the window should reach authView under QTRY_COMPARE. After settling, the window's notice should carry exactly signInAgainText and be visible. There should be no active modal widget, because this is not a question to answer, just a fact about the screen. A screenshot makes the look reviewable. I keep this to one window. The existing sign-out test already covers several windows switching together, so the thing worth checking here is the notice surviving the screen switch, since AuthView is rebuilt.

The second test is about the quit confirmation. Its informative text lists what is still unsaved: notes of a meeting, a client's details, and so on. Right now that text is probably fixed when the box opens. The outbox keeps retrying in the background, so while the user reads the box, something it names can get saved. The text should follow the outbox. I can hold a refused notes save and a refused client update, open the question, and check that the text names both. Then I make the client PATCH succeed and advance the clock by EditOutbox::lastRetry until the client edit is no longer held. The same box must still be the only confirmation, and its text must now name only the notes. I also want to check that asking to quit again reuses that box with the same text, and that a fresh question after cancelling produces identical wording. That rules out the live update drifting from what a new box would say.

Holding refused notes is now needed in two tests, so I am pulling the three setup lines from the existing quit-while-held test into a static helper, holdRefusedNotes. It answers PATCH /notes/n-1 with 503, serves the note on GET, and waits for saveRawNotes. Reusing it keeps the fixtures consistent. The existing test's checks on file permissions and retry-on-exit stay as they are.

On edge cases: the notes must stay refused during the retry, or the wording would collapse to nothing and the box might close. So only the client route is switched to 200, and servesSaved probably keeps other reads answering. The client list must be loaded before the update, so the update has a client to act on, hence the one-off GET /clients. The 503 must not count as a refused session. Only the 401 does, and the model tests also now use 403 where a plain non-retryable refusal is meant, so that it does not trigger the sign-out.

Beyond the tests, the shell still needs work. The confirmation box has to re-read the outbox when it changes rather than fix its text at creation. The windows need to show the model's error after moving to authView. Both need a look where the box and the notice are built.